The desktop program's user-interface seam offers only message boxes, a folder question, a bare text question and the restore point chooser. Its folder question uses a generic Qt directory dialog instead of the program's own drive-rooted folder browser. The text question cannot start from an existing value. The new-job, import-job, set-password and enter-password dialogs cannot be reached through the seam at all. That keeps the core from asking for them, and keeps tests from faking their answers.

Right now IUserInterface declares MessageDialog, ChooseFolder, InputQuery(caption, prompt) and the restore point hooks. TQtUserInterface answers ChooseFolder with QFileDialog::getExistingDirectory and translates the host path to Windows form through Platform. It answers InputQuery with QInputDialog::getText, always starting from an empty string. To let the core ask for a new job, a job file to import, a new password or an entered password, I am adding virtual methods to the interface. Their base versions behave as if the user cancelled: nothing is returned, and ChangePassword returns false and leaves the password alone. A headless run then does the cautious thing. InputQuery gains a starting `value`. The new-job answer is a small struct holding the untrimmed name and a drive-image flag, and the caller trims and checks the name. In the Qt class I route these to the program's own dialogs (TfrmFolderBrowser rooted at the drives, QueryInput, and the frm* forms reached through Dialogs()). Their behaviour then matches the rest of the program. Calling Dialogs() in the constructor makes the reused forms at start-up.

Every override of InputQuery has to take the third parameter. That covers the other fake and the call in TRestoreChoice::ChoosePoint, which passes an empty QString. The test fake records what each question started from and counts or records each new dialog showing. A cancel is the default, so tests can check that a question was asked and with what default path or value. They can also check that a cancel or an unconfirmed password leaves things unchanged.